The palette editor (8-bit) and colour-table editor (24-bit) are still unreachable. Their menu and popup entries only redraw the menus. When these editors arrive, screen readers need names for their custom controls: palette cells, the gradient strip, boundary colours and positions, and move buttons. These names must come in English and French like the rest of the interface.

Right now, runCommand lumps MenuPal8, MenuCoul24, PopColor and Pop3DColor in with the features still to come, and all they do is call DrawMainMenus. Wiring them to runPalette8Command, runTable24Command and runColoursPopupCommand brings up editors whose grids, strips and boundary buttons are drawn by hand, so nothing gives them an accessible name for free. I'll keep these strings in their own enum, ColourEditorA11yText, rather than growing ColourTableEditorText. Its rows are numbered from 1 with an End sentinel, like the existing enums, and there is a 16-entry bilingual table behind it. The static_assert pins the table size to End - 1.

The table also has to be listed in allTextTables, which goes from 21 to 22 entries. I'm guessing the 1 flag matches the other editor tables. Placeholder strings such as "Color %1: red %2, green %3, blue %4" must keep the same %n markers in both languages. A test should check every lookup in both languages and that the placeholder sets are the same. Separately, DiskAccessError is a fixed, untranslated string for load and save failures.